When the disk or pipe under an input fails partway through, the record reader cannot tell that from a normal end of input. A delimited stream either stops cleanly as if all records were read, or reports a misleading "truncated record" error. A whole input just parses whatever arrived. A failed read should end the records with an error that gives the byte where the read failed and why. Callers also need to get a record's raw bytes without parsing them, and to pass over records cheaply. Reading a whole file of known size should not keep regrowing its buffer.

Today RecordReader only sees a ZeroCopyInputStream, and that interface's Next returns false both at end of data and on a failed read. ReadWhole loops over Next, appending into buffer_, then parses whatever it gathered. ReadDelimited treats a failed GetDirectBufferPointer as a clean kEnd, a failed varint as a bad length prefix, and a short ReadString as a record cut short by the end of input. So an I/O error either hides completely or turns up as a wrong diagnosis at the wrong offset. The only way to read a record is Next, which always parses into a message.

The stream interface cannot carry the failure, so I need a second, small interface that the stream can also implement: it says whether the data ended on a failed read, and at which byte and why, plus an optional size hint. I pass it to the constructor as an optional pointer that defaults to null. Existing callers then compile unchanged and keep treating the end of data as the end of input. The Input class can inherit from it, record the errno and the byte count when its underlying file stream fails, and report "read failed: " with strerror. I also need a private ReadFailed helper. It asks the interface and, if there is a failure, sets the error through Fail at the reported offset, so every error path can check it first.

The check has to come before each place where a false return currently means end of data or truncation. That means after the Next loop in the whole-input path, when GetDirectBufferPointer finds nothing, when ReadVarint64 fails, and when reading or skipping the body comes up short. Only if no read failed do the old end or truncation outcomes apply, with their old messages and offsets.

I don't want three copies of the framing logic for parse, raw bytes and skip. So I pull the delimited framing into ReadFrame(keep, body_start). It reads the prefix and then either ReadString into buffer_ or Skip on the coded stream, records where the body begins and advances offset_. It returns kRecord and leaves parsing to its callers. ReadDelimited becomes ReadFrame plus Parse. The whole-input path likewise splits into ReadAll, which returns a bool because the over-2-GiB case now needs to report failure without producing a status, and Parse. NextBytes reuses ReadAll or ReadFrame, and body_start_ is kept so callers know where the returned bytes sit. For a whole input, Skip cannot use framing. It drains the stream, adding each chunk's size to offset_ without buffering, checks for a read failure, and counts one record. A ReleaseBytes helper swaps buffer_ with an empty string so a caller can actually free a large record.

For the size hint, I reserve buffer_ only when the hint is nonzero and at most INT_MAX. A larger file will fail the 2 GiB check anyway, and reserving that much would be pointless. A pipe reports 0 and keeps the append growth. Reserving never changes results, only allocation.

Tests can use the TARVESH_FAIL_READ_AT variable, which makes the input fail with EIO at a chosen byte. They should pin down these cases. A delimited stream failing mid-body, mid-prefix and exactly at a record boundary all give kError with that byte and a "read failed" message, not kEnd and not the truncation message. A whole input gives kError rather than a parsed partial record. Skip and NextBytes leave offset() and records() where Next would. body_start() is past the prefix for delimited records and 0 for a whole input. Without a failure source, behaviour stays as before.